Feeding a stream converter small chunks is slower than it should be. Every `feed()` call, and `flush()` when units are pending, rebuilds the letter-pair lookup from scratch, even though the pairs and direction never change after construction. With chunks of a few thousand units, that rebuild becomes real overhead. The lookup should be built once per converter, and the output must stay exactly the same.

Right now `StreamConverter::feed()` starts by building a `detail::PairLookup` on the stack from `m_pairs` and `m_direction`. `flush()` does the same whenever `m_pending` is not empty. Both inputs are fixed once the constructor has run, so every call repeats the same work. I want to build the lookup once in the constructor and have both functions use a const reference to it. The stepping code can then stay as it is.

I could hold the lookup as a plain member, but that would put `detail::PairLookup` into the public header. Instead I forward-declare it in `detail` and keep a `std::unique_ptr<const detail::PairLookup>`. Since the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The lookup points into `m_pairs`, so initialization order matters: `m_lookup` must be declared after `m_pairs`, and I construct it in the initializer list from the members, not from the constructor arguments, since `pairs` has been moved from. For the same reason the converter must not be copied or moved, because a moved lookup would still refer to the old pairs. The unique_ptr already deletes the copy, and the user-declared destructor should stop the implicit move. I'll note this in the header. A test should check that feeding many tiny chunks, then flushing, produces output identical to converting the whole text. It should cover both directions and a `flush()` with nothing pending.